In a headless run, scripted input that falls due during a frame reaches the program only after that frame's idle work has already run, so the game sees it one frame late. Each frame should first move the virtual time forward, then hand over the input due by that time, and only then let idle run, keeping frame counting and the limit unchanged.

Right now, when the queue is empty, PeekMessageA calls HeadlessCountFrame. Below the limit, that bumps the frame count, moves the virtual clock by frameStepMs and returns true, so PeekMessageA returns FALSE straight away. The program then runs its idle work at the new time, but the script events due by that time are not in the queue yet, so they only arrive on a later pass. I split the frame into two steps. HeadlessAdvanceFrame moves the clock, delivers what is due and marks the frame as advanced. PeekMessageA then tries Take again and returns that input first. When the queue drains, HeadlessCountFrame sees the mark, clears it and lets idle run without counting a second frame. So one frame still costs one count and one clock step. The limit handling moves into EndAtLimit, so the WM_CLOSE-then-quit order stays the same.

WaitMessage cannot keep calling HeadlessCountFrame, because that would now consume a pending mark or step the clock in a way that no longer fits. It gets its own HeadlessCountWait. That clears the mark and counts toward the limit without stepping the clock. How the clock moves while waiting still needs a check. HeadlessBegin also resets the queue, so a quit left over from an earlier run does not end the new one.

A test should pin three things. An event timed inside frame N is seen before frame N's idle. The frame count and clock advance once per frame. At the limit, WM_CLOSE is posted once and then a quit follows.